Refusal messages in the entry and recipe screens are always in English, even when the station's language is set to Traditional or Simplified Chinese. The operator should read them in the station's language. Disk and event-log wording should stay English.

Today the entry screens build their refusal texts only in English. SingleEntry chains recipeProblem, unstorableText and bucketProblem, and the recipe picker hard-codes "The recipe %1 was not queued". Once these messages follow settings.language(), any test that compares message text against English has to set the language explicitly. Setting 9 holds the language. The default probably gives Traditional Chinese, because any other number falls back to language 0.

In RecipeEditorTest, only DeletesAndRepeatsAskFirst set setText1(9, "1") itself. Other tests in that fixture probably also check English wording, so I pass {9, "1"} through startRun in SetUp and drop the per-test line. For the same reason I make the matching change in EntryBench and in the hand-control run tests. A new test should confirm that a refusal comes out in Traditional for language 0 and in the Simplified form of the same text for language 2, including the quoted weight rule.